When a talk-status report arrives, the volume message to the player is sent synchronously with no limit. So a player that is hung or stops answering stalls the report handling indefinitely. The send should stay synchronous, as the player expects, but a stuck player must hold a report only briefly.

Right now sendVolume calls SendMessageW with WM_USER, the converted volume and a local setVolumeRequest of 122. SendMessageW waits until the target window answers, so a hung player freezes the thread that handles onTalkStatusChange. Posting the message instead would break what the player expects, so I'll keep it synchronous and switch to SendMessageTimeoutW with abort-if-hung flags and a short timeout. If a volume times out I just drop it. The next report recomputes and sends the current volume, so nothing has to be retried or queued. The result value is of no use, so I pass a dummy.

The message constant, the send flags, the timeout and the "Winamp v1.x" class name should be shared definitions rather than literals scattered across files. The MPRIS shim implements FindWindowW and the send itself, so it also needs the new SendMessageTimeoutW signature. It should zero the result and return success without waiting. The test recorder has to capture flags and timeoutMs. The test should pin the flags to SMTO_NORMAL | SMTO_ABORTIFHUNG and keep the timeout between 1 and 100 ms.